Two problems with naming the files of a case. First, the Save dialog accepts "." or ".." as a file name, whether typed alone or at the end of a path such as "cases/..". It should refuse them, with a message that says why, and write nothing. Second, Print into a PDF file should offer a file named after the case. Before the case is saved, that is the case's own name. After it is saved, it is the saved name without the .pmsd or .pmdt extension, so "a.b" stays "a.b.pdf". Both cases need tests, for simulation and for data cases.

SaveTargetOfName takes the folder shown, the typed text and the case's extension. It either resolves them to a file or returns a refusal that starts "The case cannot be saved as …". A trailing "/" is already refused with "A file name must follow the last \"/\"." A last part that is exactly "." or ".." probably gets no such check. If so, the extension is simply added to it and a file such as "..pmsd" is written. That is a hidden file the user never asked for, and it is not the folder that "." or ".." names. The dialog test would not catch this. Before and after each attempt it lists the files folder with AllEntries and NoDotAndDotDot, which leaves hidden entries out, so a stray dot file goes unnoticed.

I want these names refused with their own message, "A file name cannot be \".\" or \"..\".", and not resolved to a folder and then refused for some other reason. In the dialog, "." and ".." name folders, never files. The other option is to read them as "save into this folder under some default name". That would be a guess the user did not make, and it would not match how a trailing "/" is already handled. The check should look only at the whole last part of the name. "..a" is an ordinary name and must still save as "..a" plus the extension. The unit table for SaveTargetOfName should cover ".", "..", "cases/.", "cases/.." and the absolute "/cases/..", and also "..a" as accepted. It should run every row for both ".pmsd" and ".pmdt". To make that work, the expected path in each row drops its extension and the test adds the extension for the pass.

In the dialog test, each row gets a flag for whether it is a data case. When the flag is set, the row first turns the case into a skin distribution data case through optMode(1), optM1(3) and cmdNext, and asserts that DataCategory is no longer 0. It also checks that lblFile shows ".pmdt" or ".pmsd" to match. The folder listings before and after now include QDir::Hidden. That makes "nothing is written" hold for dot files too.

The PDF print is the second part. The file offered should come from the case's name, not from a fixed or stale one. Before any save that is the case's own name, PMSD001. After SaveAs it is the saved file name with only the case's extension taken off. The trap is "a.b": taking off everything after the first dot would offer "a.pdf", and that is wrong. A data case saved as "data" has to drop ".pmdt" in the same way. The code that builds the suggestion needs a look to confirm it strips exactly the known extension.

To test this without a real save-file dialog, I construct a PdfPrintTarget with a callback that records the file name of the suggestion and returns an empty string. Returning nothing means no file is chosen, so nothing is printed. The test opens the print dialog with OpenPrintDialog, finds the frmPRINT form, clicks OK and expects exactly one offered name. It then closes the form and processes events before the next row.

The rows run in order on the same case: unsaved, saved as "first", saved as "a.b", then turned into a data case and saved as "data". This also checks that the offered name follows each new save and not the first one.